The records window (TForm52) and the paper list (TForm53) are two management pages that each carry their own copy of the same grid and page plumbing. That covers the grid font and scroll bars, the blue title row and its height, column headers and widths, the connection and neighbour-page wiring, and how the subject page and main menu are shown or hidden on entry, back and close. The copies can drift apart. I want one shared implementation that both pages use, with the same look and navigation the users see today.

Both classes derive from FramedPage, and each repeats the same setup in its constructor. It sets a 15-pixel "新細明體" font on the grid, turns off the horizontal scroll bar, keeps the vertical one always on, installs a draw-cell handler that forwards to drawCell, and connects gridMouseUp to StringGrid1MouseUp. Each keeps a kColumns table of header text and width, a header colour of (128, 128, 255) and a header height of 28. Each has a SetupGrid that sets nine columns, writes row 0, sets the widths and row height, and then calls pageResized. Each holds a db::Connection pointer and two neighbour pointers, with setConnection and setNeighbourPages. In TForm52, showEvent hides the subject page and copies its placement, closeEvent shows the main menu, and Image3Click shows the subject page, hides itself and copies the placement back.

I will move all of that into a ManagementListPage base class derived from FramedPage. It will expose a shared Column type for the tables, setUpGrid(grid, columns) for the constructor wiring, and writeTitleRow for the header row. writeTitleRow has to keep calling pageResized. Both SetupGrid bodies stop calling it themselves, and TForm52 depends on it to size ColSubject to width() + 16 − 670. The base will also hold kTitleHeight in place of the two kHeaderHeight copies, plus connection() and subjectPage() accessors, closeEvent showing the main menu, and backToSubjectPage. drawCell and StringGrid1MouseUp become virtual overrides, so the base can install the handler and the mouse-up connection once.

For painting, I considered moving the whole drawCell into the base, but the two pages differ too much. TForm52 draws the open and delete pixmaps centred and left-aligns text that overflows, and TForm53 has tick cells. So the base will only offer paintCellGround. It fills row 0 with the title colour and other rows with white, sets the grid font and a black pen, and returns the text rectangle, pushed down 3 pixels for record rows. Each page keeps the rest of its drawing.

Placement on entry needs care. TForm52 hid the subject page before copying its placement. I expect the base showEvent to do the non-spontaneous placement copy, so TForm52 keeps a thin override that hides subjectPage() first and then calls ManagementListPage::showEvent. TForm53 drops its own showEvent and closeEvent. I still need to check that the base does what TForm53's versions did for that page, including whether TForm53 expects the subject page to be hidden as well. LoadRecords and deleteRecord switch to connection(), and the null check in LoadRecords stays. Both headers lose their forward declaration of db::Connection and their private pointers.

Callers that used setConnection and setNeighbourPages should keep compiling if the base keeps those names. I need to confirm that the wiring code still calls them as before. Image3Click and ImageHomeClick stay as slots; Image3Click just delegates to the base.

A test should pin down the unchanged behaviour on both pages. Row 0 should hold the header texts, and column widths should match each table. Row 0 should stay at the title height after LoadRecords, including when no works are listed and there are no fixed rows. Header and record cells should paint in the expected colours with the 3-pixel offset. The back button should show the subject page, hide this page and carry the placement across. Closing should show the main menu. With no connection, the list should be empty and no exception should be raised.